For a text object with a non-zero font angle, the distance-to-geometry check measures against a box turned with the text, yet the box that is drawn stays upright. Clicks on the visible frame of turned text can miss, and empty space the turned box covers can still count as a hit. Distance should follow the upright box as drawn.

The test "DistanceToTheDrawnGeometry" builds a text object at left 100, top 100, size 101 by 21, with fontAngle 900. It currently expects the box to stand up about its centre (150, 110), so (150, 150) counts as inside and (185, 110) as 25 away. That describes the geometry as if the frame turned with the glyphs. If the rendering keeps the frame upright and only rotates the text inside it, the distance code is probably turning the text rectangle by the font angle before measuring. The test name says distance should follow what is drawn, so I mean to measure against the unrotated object rectangle for text, whatever fontAngle is, and leave the angle to the glyph drawing only.

The new expectations pin this down from both sides. A point below the upright box, (150, 150), is 30 away from its bottom edge near y 120. A point beside the old turned box, (185, 110), now lies inside the upright box and gives 0. With fontAngle 0 the result should not change. I still need to check whether other code, such as selection handles or bounding-rect helpers, applies the same rotation and needs the same fix.